The drill tool can only make practice audio from groups it draws itself, and every group plays at one speed. We want the Callsign Ladder for the road: a file of calls (50 by default, set with --groups), one call a group. The first call plays at --speed, and each one after it is STEP faster, up to 300, as if each had been copied right. The answer key should also give each call's speed and points. That way a ladder session can be practised away from the program and checked afterwards.

Today PlanPracticeAudio does everything in one pass. It clamps the pause, draws settings.groupCount texts from the Material, and measures each group with WaveImageSize at settings.speedParis. The plan has no way to hold a speed for each group, and PracticeAnswerKey writes only "<number> <text>". A ladder needs texts that are given rather than drawn, each at a speed of its own, and a key line that carries extra notes.

I will give PracticePlan two optional vectors: GroupSpeedsParis and KeyNotes. When either is empty the old behaviour holds, so drawn plans need no changes. A GroupSpeed accessor returns the group's own speed if there is one, and otherwise settings.speedParis. Measuring and sounding both go through it, so the sample counts match the audio that is streamed. In the implementation I split PlanPracticeAudio into EmptyPlan and MeasureGroups; the clamping, word gaps and speech form live in EmptyPlan. With that split, a new PlanPracticeTexts can fill in groups, speeds and notes and then measure the same way. I could have added a per-group speed to Material, but that mixes drawing with sending, and a ladder is a fixed list, not a source to draw from. PlanPracticeTexts sets settings.groupCount to the number of texts, and it reports the same errors as PlanPracticeAudio.

StreamPracticeAudio has to call GroupSpeed for each group. The pause keeps using the settings, so the band can go on between groups. WritePracticeFiles passes plan.KeyNotes to PracticeAnswerKey. An empty note adds nothing, and with no notes at all the key is exactly what it is now. The drill tool needs a ladder[:STEP] material and a flag for whether --groups was given, so that 50 can be the default. The tool then builds the road list through the new ladder code.

The tests should check several things. The key's note formatting, including an empty note. That a plan of texts at 60 and 250 reports those speeds and its notes. That each group's sample count equals its built wave at that speed. That the streamed output matches the images joined with band-filled pauses, and that totalSamples matches too. Finally, that a plan with no speeds falls back to settings.speedParis.